The rtf command in soltkit reads a document and can dump it, print its text, re-emit RTF, or lay it out. It has no way to exercise the engine's phrase search or concordance marking. A user should be able to count the matches of a phrase at a given outline level, and mark one or more phrases and see exactly which stretches end up marked. Case sensitivity and whole-document counting should be choosable. Without this, search and marking behaviour can't be checked from the command line or pinned down in tests.

Today CmdRtf takes exactly three words. That fixed count is enforced by RequireCount(3, 3), and the command accepts only dump, text, rtf and layout. I want to add find, which takes a level and one phrase and prints what SearchForPhrase returns. I also want mark, which takes a level and any number of phrases, calls MarkPhrases, and then prints the result. The arity check has to run per command, so I'll require at least the command first and check counts later. Find takes exactly five words, mark takes five up to SIZE_MAX, and the old commands keep three. The level is parsed with ParseInteger as a non-negative int.

For mark's output, I'll walk the paragraphs with NextLeaf and their runs, and merge consecutive runs whose format has mark set into one stretch. Each stretch prints as start, length and quoted text. I merge across runs, and the stretch is not flushed at paragraph ends, because a phrase may span formatting changes. Positions count every run's length, so offsets are global.

The --case and --all switches must be rejected where they mean nothing. --case is allowed only with find or mark, and --all only with find. Otherwise they exit with status 2. The test should pin down several things. A plain find counts 1 and --all counts 3, but with --case it counts 0, and a wrong level counts 0. Mark should handle a wildcard and a two-word phrase across the pre-marked input. Usage errors should exit 2 and a missing file should exit 1.